When a multibend fault is drawn under similar folding at a shear angle of -60, a second segment that rises too steeply is refused with a vague message. The message says only that segment 2 "would not slip that way". It should name the real cause: the segment rises at least as steeply as the shear direction, which rises 30 degrees. It should also say how to fix it, either by drawing the segment less steep or by choosing other folding in Windows > Inspector. Users then know what went wrong and what to do.

Today, when the thrust's second stroke is drawn under similar folding at -60, that segment is refused as it is laid, and the message is the generic one: "cannot slip as a thrust fault with similar folding: its segment 2 would not slip that way." The refusal itself is right. The segment is not laid, the drawing goes on from the first segment's end, m.nr stays 1 and the third stroke becomes segment 2. Only the wording is unhelpful. The run-refusal texts have a more specific message for this case, kRunSegmentTooSteep, which gives the shear angle and the rise of its shear direction. Those run-refusal constants are apparently being folded into a shared per-segment refusal (kRunSegmentRefusal), so the drawing refusal can probably use the same reasons.

I keep the sequence of this test as it is and only update the expected message and the explaining comment. The new text reads: "rises at least as steeply as the shear direction of similar folding at -60, which rises 30 degrees", followed by advice to draw the segment less steep or choose other folding in Windows > Inspector. The test should pin down the exact string, including the angle and the 30-degree rise. It should also keep checking that DrawingMBfault stays on, that nr is unchanged and that the stored bend point is kept. The producing code's message builder still needs a look to confirm that it formats -60 and 30 exactly like this.